Evaluating a rule's match degree walks every point of a fuzzy set's value list many times over. Each read goes through the item collection one object at a time, which is slow. We want a contiguous (X, Y) view of a value list that the hot walks can read. It must never go stale when points are added, removed, moved or edited.

Today TGCollection keeps its items as a vector of unique_ptr. A reader like GetMembership reaches each X through ItemAs, a pointer hop per point. Rule evaluation repeats that walk many times. I want TFuzzySetValues to hand out a cached flat array of points. The cache needs a cheap way to tell it is stale, so I am giving the base collection a change counter, FChangeStamp, read through GetChangeStamp. InsertItem, RemoveItem and MoveItem bump it, which covers items joining, leaving or moving. Edits inside an item are invisible to the list. So I am adding a protected NoteItemChange that a descendant calls. TFuzzySetValue::Report calls it before ValueChanged, which makes edits that come through Report move the stamp too. Any other way a value can change without going through Report still needs a look.

I chose a stamp over a dirty flag because one counter can serve several independent caches. It also needs no clearing. GetFlatPoints rebuilds when the stamp differs or the size mismatches. An empty list at stamp 0 needs no rebuild, since the empty cache already matches it. Tests should cover add, delete, move and editing a point through Report, and each should yield a fresh array.